The voice-note benchmark measures only how long a recording takes to start and how long a large chat reply takes to read. It does not measure how long stopping takes. The recording plug-in now encodes the captured samples to AAC only when a recording stops, so the delay between stopRecording and a usable clip can grow with the clip's length. We need a reported number for stopping a 10-second recording.

Today the benchmark drives a CorvaniAudioRecorder against a private PulseAudio daemon whose microphone hears a tone. It times startRecording up to the first audio, once for the first recording and as a median for later ones, and prints record-start-first-ms and record-start-later-ms. Nothing times the end of a recording. The plug-in now captures raw samples while recording and encodes them into an MPEG-4 AAC file after the microphone closes. That makes stopRecording the step whose cost probably scales with duration, and it is the wait a user sees before a voice note is ready.

I'll add a helper that starts a recording, waits the given length with QTest::qWait, and times only the stopRecording call with a QElapsedTimer. It returns -1 if the start fails, if no clip comes back, or if the clip is synthetic, because a synthetic clip means no real encoding happened and its timing would mislead. The helper removes the clip's file from the temp directory so repeated runs don't pile up files. I'll reuse the recorder already set up in benchRecordingStart, run three 10-second recordings, and print the median as record-stop-10s-ms. The median keeps one slow run from skewing the figure. The header comment also needs to mention the new measurement.